The SEG-Y and SU readers assume every input file holds a single shot. When a file actually holds several shots, the readers take all of its traces as if they belonged to one gather, and the result is silently wrong. The program only supports one shot per file. A multi-shot file should be refused as a whole, with a message that says how many shots it contains. This should apply both when reading from a path and when parsing bytes already in memory, so the user gets a clear error instead of a mixed gather.

Today readFile opens the file and builds the layout through the supplied LayoutFunction. If either step fails it reports through readerError. Otherwise it calls readTraces unconditionally. parseSegyBytes and parseSuBytes work the same way: once segyLayout or suLayout succeeds, they call readTraces and return 0. readTraces decodes each trace's sample interval, scaled source and receiver X, and samples, then appends the results to the output vector. Nothing on any of these paths asks whether the traces belong to more than one shot, so a multi-shot file comes back looking like one gather.

I want a single gate that sits in front of readTraces and that all three entry points pass through. A small helper, readShot, can count the shots, fill the message and return 1 when the count is above one, and read the traces otherwise. The byte parsers then return readShot's result directly. readFile folds the call into its existing failure condition, so a refusal goes through the same readerError(path, message) path as a failed read or a bad layout. I prefer this to adding the check inside each caller, because three copies of the test and the message would drift apart. I also don't want the check inside readTraces, because that function returns void and has no way to report an error.

Counting shots needs to look at the trace headers, most likely at the source coordinates, and the counting is a job of its own. I'll put it in its own unit: segyShotCount for the count and severalShotsMessage for the text. The counting will need the same coordinate scaling that readTraces uses, so the local scaled helper should move out into a shared unit as scaledCoordinate. That way both places convert values the same way: a positive scalar multiplies, a negative scalar divides by its absolute value, and zero leaves the value as stored. That move means two new headers that still have to be written, along with their build entries.

On edge cases, the refusal happens before readTraces runs, so nothing is appended to traces when the file is rejected. That matters for callers that build up traces across several files, because a rejected file leaves no half-read gather in the vector. A file that counts as zero shots, for example one with no traces, passes the shots > 1 test and reads exactly as it does now. A single-shot file also reads exactly as before. For an empty file, whether the count returns 0 or 1 depends on how segyShotCount is written, and I need to look at that when I write it.

Tests should cover several cases. A synthetic SEG-Y buffer with two distinct source positions should make parseSegyBytes return 1, leave traces empty, and set the message to the several-shots text with the count 2. The same should hold for SU through parseSuBytes. A single-shot buffer should still decode its traces, and its scaled coordinates should not change. Shot boundaries should be recognised after scaling, for example under a negative scalar, so that two raw values which scale to the same position count as one shot. Finally, readFile on a multi-shot file should report through readerError and return 1.